When the data directory, a table file or the medium it sits on is read-only, the program gives no warning at start. The user edits a record and only learns at save time that nothing can be written. The message then shows SQLite's raw English error text. The same raw text appears for a full disk, a locked file or a corrupt file.

Wanted: at start, a German notice names the read-only tables, or the whole directory when every open table is read-only, and says the data can be viewed but not saved. A read-only table must still open and be browsable. Every database error must be given in plain German words, never SQLite's own text. Callers also need a way to tell that the last save failed, so that closing the window does not trap the user. Tests must be able to simulate these failures without real permissions.

Today every failure path in the store passes `lastError().text()` straight into the German sentence. This covers opening the file, preparing the row select, creating the table, checking and creating indexes, reading keys, writing rows and deleting. The user reads German followed by SQLite's English phrase. I want one static translator, `errorText`, that maps the native error code to a sentence. The code is masked to its low byte so extended codes such as IOERR variants fall back to their primary code. The mapping covers full disk, read-only/perm, cantopen, busy/locked, I/O error, and corrupt/not-a-db. Any other code gets a generic sentence with the number, and an unknown code a plainer one. The header is static so the main window can reuse it.

Read-only detection is harder. `QFileInfo::isWritable` on the file catches only one case. A writable file in a read-only directory still fails on the first write, because SQLite cannot create its journal beside it. A read-only medium fails the same way. So I add `probeWritable`. It reads `PRAGMA user_version`, runs BEGIN IMMEDIATE, rewrites the same version, and always rolls back, so the file keeps its content. Only the perm, readonly and cantopen codes count as read-only. Busy or anything else is left to the first real save, so that a lock held by another program is not reported as read-only. If the version cannot be read at all, the probe also says writable.

Opening must then survive read-only. `ensureOrders` currently creates any missing secondary index and fails the open if it cannot. For a read-only table I skip creation. The orders sort by their fields anyway, and the index only speeds them up. That means `m_readOnly` has to be set before `ensureOrders` runs. It is reset at the top of `open`, together with `m_saveFailed`.

The main window needs to know two things: that a table is read-only, and that the last `post()` got past confirmation but failed to write. `post` clears `m_saveFailed` on entry and sets it from `writeCurrent`, so an earlier cancel or a no-op leaves it false. The window-closing logic, which still needs a look, can then offer "close without saving" rather than loop. The start-up text comes from a static `readOnlyNotice` over all open tables. If every open table is read-only, and either there are several or the directory itself is not writable, it names the directory. Otherwise it names the tables singly or as a list; either way it appends the sentence that data can be viewed but not saved. It returns empty when no open table is read-only.

Tests cannot make read-only files fail when run as root. I therefore add a static `setTestPragmas` that stores ';'-separated statements to run on every table right after it opens, before the probe. "PRAGMA query_only = 1" makes the probe fail with a read-only code, which simulates a read-only medium. "PRAGMA max_page_count" can simulate a full disk. Test cleanup must reset these to empty.

While I am here, I am pulling the table-creation statements and the index statement out into static `tableStatements` and `orderStatement`. That lets other code or tests build a valid file without duplicating the SQL. Tests should check three things. The notice wording must match for the all-read-only case. A read-only table must open and browse. A failed save must set `lastSaveFailed` and leave the changes pending. Closing must then let the user either keep the window or discard the change.